The service addresses are read from the defaults every time something asks for one. As a result, the sync client could pick up a changed key halfway through a flow. The addresses should be read once, when the service client is made, and then kept. The diagnosis report still has to list all four addresses.

ServiceConfiguration is a static-only class today, and each of authBaseUrl, euAppBaseUrl, appBaseUrl and imageHostUrl looks up standardUserDefaults on every call. I am turning it into a small value. A static fromDefaults takes a UserDefaults reference, resolves all four addresses once with the same fallback and trailing-slash rules, and returns an object with const accessors. The default constructor becomes private, so fromDefaults is the only way to get one. The sync service will take a configuration in its constructor and stop including the header directly. I could have kept the static getters and cached the values inside them, but that would hide global state and make tests depend on the order they run in. Passing the defaults in explicitly avoids both problems.

In the diagnosis gather, I build a configuration from standardUserDefaults and format the same "sign-in, app, EU app, images" line as before. The output should not change. The image host still gets no slash appended.

The existing test needs rewriting to build a configuration before each check. It should pin down three things: production addresses come back after a reset, an argument-domain address without a slash gets one added, and an empty value falls back to production.